The scripted rsync runner's tests check twice that it matches the real runner: once for captured standard output, once for standard error. The two tests repeat the same steps. Each writes the bytes to a file, runs a shell script that cats them, feeds the same bytes to a Script in chunks, and compares raw output, events and exit. When one copy is changed, the other can drift. I want a single test that runs every case through the same comparison, so a new kind of output needs only a new case. The stderr-specific expectations must still hold.

Today there are two tests. DeliversCapturedOutputAsTheRealRunnerDoes loops over three captured files (listing.txt with Mode::listOnly, dry-run-mirror.txt and transfer-progress.txt with Mode::transfer). For each, it writes the bytes to tmp, runs `cat` through shellScript, and scripts the same bytes as two `out` chunks split at offset 100. DeliversStandardErrorAsTheRealRunnerDoes builds sixty "error N" lines, an invalid 0xFF byte and an unterminated last line. It cats those to stderr with `exit 23`, scripts them as two `err` chunks split at offset 7 plus `.exit(23)`, and additionally checks that stderrTail holds 50 entries and that diagnostics() yields 62.

The second test is the first loop with one difference: where the bytes go. That difference is small enough to be a flag on each case, and then both can share one body. The same tidying is happening in nearby tests, such as the BaselineStore rows table and the merged rsync exclude tests, so this fits.

I'll make a table of tuples (bytes, Mode, toStderr) and destructure it in the loop, which needs `<tuple>`. The shell command becomes the cat plus, for the stderr case, a " >&2; exit 23" suffix. On the scripted side I take `script.expect()` as a Script::Step reference and branch. For stderr it gets `err` chunks at 7 and `exit(23)`. Otherwise it gets `out` chunks at 100. I keep those split points, because each cuts through the middle of a line, which is what shows that chunking doesn't matter. The stderr-only assertions move under `if (toStderr)` with the same numbers, 50 and 62, so nothing is weakened.

I thought about a parameterised gtest instead (TEST_P over the cases). It adds a fixture and an instantiation for four rows, and the existing loop-with-SCOPED_TRACE style already does this job in this file. The snag is the trace label. The old loop used the file name, but the stderr case has none. So I'll trace with the first 40 bytes of the input. That is enough to tell the captured files apart, and the error case starts with "error 1". The 0xFF byte sits well past that prefix, so the trace stays readable.

For edge cases: every input must be at least 100 bytes for `substr(100)` to be valid. The three captured files were already split there, and the errors string is far longer. Reusing one file name, "bytes", across iterations is fine because each write truncates it. The real runner must see exit 23 in the stderr case so the exit comparison is meaningful. In the stdout cases the script exits with whatever shellScript's default is, as before, and the scripted step keeps its default exit.

The test should still pin down equality of raw, events and exit for all four inputs, across chunk boundaries. For the stderr case it should also pin that the tail is capped at 50 lines while the diagnostics keep all 62, which covers the sixty numbered errors, the invalid-byte line and the unterminated last line. The comment above the test should say this, so the reason for the odd error input stays clear.